The log-in test only proves that the connection and the unit agree with each other. It checks the decoded request fields, then checks the raw bytes against the production codec's own encoding of the received body. A bug in the codec would pass on both sides, so nothing pins down the real bytes. I want the test to state the exact log-in frame byte for byte, written out by hand: header, length, marker, entry order, type tags and UTF-16 text. The simulated unit should also stop building its replies with the same codec under test.

Right now loginGate reads the request back through m_pSim->ReceivedMessages(), which is already a decoded QVariantMap. It compares KEY_KIND, the scrambled KEY_USER_ID and KEY_PASSWORD, KEY_LIVE_SPEED and the length of KEY_DATETIME. Then it asserts that ReceivedBytes() equals CMProtocolCodec::EncodeFrame of the received body. That last check is circular. The body was decoded and re-encoded by the code under test, so a wrong length prefix, wrong byte order or wrong entry order would still match. The test checks that the codec agrees with itself, not that the wire has the right format.

I'll write the expected frame out by hand with small helpers in the anonymous namespace. Hex turns a spaced hex string into bytes. U32 writes a big-endian 32-bit value. Text writes a byte-length prefix, twice the character count, followed by UTF-16 with the high byte first. With these, the test can spell out the whole frame. It starts with a fixed header, then U32 of the body size, then a fixed marker, then the body. The body is an entry count of 5, followed by the entries from the largest key down: UserID, Password, LiveSpeed, Kind, Datetime. String values carry the type tag 10, and the boolean LiveSpeed is written as four bytes of tag and one byte of value. Keeping the header and marker as literal hex means the test does not borrow any constant from the production code. I won't try to interpret those bytes; they are simply what the frame must start with.

The awkward part is the timestamp, since it changes on every run. It is the last entry, so the frame ends with it. Its 23 characters are 46 bytes of UTF-16 at the end of the wire. I'll read those back with a small FromUtf16Be helper and check the text against a regular expression for the yyyy/MM/dd hh:mm:ss.zzz shape, which needs QRegularExpression. Then I'll put that same stamp into the expected body, so the rest of the frame is compared exactly. If the frame were shorter than expected, the stamp would be garbage, the regex check would fail with the stamp in the message, and that points straight at the problem.

I'll compare wire.toHex(' ') against expected.toHex(' ') instead of comparing the raw QByteArrays. On a mismatch QCOMPARE then prints readable, spaced hex, which makes an offset or ordering error easy to spot. The count check of exactly one received message stays, because the gate still has to keep every other request from reaching the unit.

The second place with the same circularity is strayBytesAndCutFrameDoNotSpoilNextConnection. It builds the reply the sim sends with CMProtocolCodec::EncodeFrame(EncodeBody(res)). If the sim speaks through the production codec, decoding that reply proves little. I want the simulated unit to have its own wire writer, a CMSimWire::Frame in the sim code that takes the map and returns the framed bytes. It is probably best placed next to CMSimUnit, and the sim's outgoing path should probably use it too. That writer has to exist and be kept separate from CMProtocolCodec, and I need to check how CMSimUnit currently encodes its replies. The test then includes sim/CMSimWire.h.

The test should therefore pin down the exact byte layout of the log-in request, including order, tags and length fields. It should check the timestamp's format without depending on its value. It should also confirm that a reply written independently of the codec, placed behind garbage bytes, is still decoded correctly, with the information text including the newline and control character.